When the fax email is built, each page file is opened by name. That open follows a symbolic link or hangs on a FIFO placed at the page path. Then the message either carries content from somewhere else or never finishes. Only a plain regular file at the exact name should be read. Anything else should be treated as not openable.

Today WriteFaxEmail opens each page twice with a plain QFile built from ToFsPath(entry) or ToFsPath(page). The first loop checks that each file is there and can be opened, and reports the does-not-exist message or the viewer-in-use message if not. The second loop reads each page into the MIME body and skips any it cannot open. A bare open follows links, and on a FIFO it blocks. The existence check before it does not stop either case. The project is moving all its file reads onto one shared helper in base/RegularFile.h that opens only a regular file at the name. I use that helper here too, rather than adding a separate lstat-style check before each open, so there is one rule and no gap between the check and the open.

Both opens switch to a default-constructed QFile handed to the helper. The skip-on-failure in the second loop stays as it is. One thing still needs a look. The first loop's error text uses file.fileName(), so I have to confirm the helper sets the name even when the open fails, or the message comes out empty. A test should put a symlink and a FIFO at a page path. It should check that the first loop returns the in-use error promptly and that no linked content reaches the body.